When a library raises a message box on the GUI thread, for example on a failed "Create MetaStock Datafile", the box opens while the library's call is still in progress. The box's event loop can then make further calls into the library while it is half done. Boxes raised meanwhile can also stack on top of each other. Every library box should open only after the library's call has returned, and boxes should show one at a time, in order.

Right now LibraryMessageBoxes::show checks whether it runs on gui_'s thread. If it does, it calls prompt_.Ask at once, still inside the library's call. Only boxes from other threads get queued with copied texts. The prompt runs an event loop, so anything that loop dispatches can call back into the library while the original call is unfinished. That is why I want to queue every box through QMetaObject::invokeMethod with Qt::QueuedConnection, whatever thread it comes from. Then the library always returns before any box shows. Once it is queued, though, a box's own loop can deliver the next queued box, and the boxes would nest.

To stop that, I keep a deque of waiting boxes on the GUI thread and a showing_ flag. A reentrant call only appends its box and returns. The outer call drains the deque in order. Both members are touched only on the GUI thread, so they need no lock. The header now needs IPrompt's full definition for Box, so prompt.h moves into it.

The existing test must pump before checking the failed-create box. A new test should use real boxes to check three things. Each box opens after the call has returned. The library is usable while a box is open. At most one box is open at a time.